The key helpers for sorting triples are written out twice. There are two source files, each with its own word<F> (the order-preserving unsigned image of a triple field) and bit_length. The field indices are also defined in more than one place, once by name and once as bare 0/1/2. These copies can drift apart and make the sort order disagree. I want one shared definition that both files use, with the ordering kept exactly the same.

Right now this file declares kHead, kRel and kTail as 0, 1 and 2. It defines word<F>, which picks head, relation or tail from a Triple and flips the sign bit so signed order becomes unsigned order. It also defines bit_length through __builtin_clz, with zero mapped to 0. The parallel file has the same two functions, but it tests F against literal 0 and 1. Nothing ties those literals to the named constants here. If one copy changes, radix digits and comparisons in the two files disagree quietly. So I'm moving all of these into a shared keys.h under mx::keys and pulling them in with using-declarations. Existing call sites such as word<kHead>(t) then need no edits, which is less churn than qualifying every use. The parallel file writes keys:: with no mx:: prefix, so it is probably already inside namespace mx; that needs a quick look.

The new header has to keep the exact semantics. That means the 0x80000000 flip and bit_length(0) == 0, since calling __builtin_clz(0) is undefined. Tests should pin INT32_MIN mapping to 0 and INT32_MAX mapping to 0xFFFFFFFF. They should check that word preserves order for negative and positive values in all three fields. They should also check bit_length at 0, 1 and 0xFFFFFFFF.